The test for a profile with a refused formula only checks that the error box mentions "__import__". That is a loose substring match. A changed or garbled message would still pass, or could fail for the wrong reason. The test should pin the box to exactly the error the profile loader raises for that file.

The test loads a profile whose formula is refused. It checks that one critical box titled "Profile load failed" appears and that its text contains "__import__". Any message that happens to contain that token passes. The check doesn't tie the box to what the loader actually reports. It also hard-codes a detail of the loader's wording that could change without the UI being wrong.

I'd rather call obdcore::load_profile directly on profile_path("broken.json"), catch the std::exception, and require the box text to equal e.what() converted with QString::fromStdString. That makes the contract "the UI shows the loader's message verbatim". If the fixture loads, the test gets an ADD_FAILURE, so it can't pass silently. This assumes the window passes e.what() straight through. Whether it wraps or prefixes the message still needs a look. The remaining checks stay as they are: the profile name is still "Test Truck", the checked entries are still only that profile, and the window title is unchanged.